The preset and processor-state tests name parameters with raw strings such as "knob1", "knob2", "os" or "AutoGain power". A reader cannot tell that "knob1" is wet/dry or "knob3" is threshold without a comment or a trip into the processor code. A typo in one of these strings also fails quietly at run time rather than at compile time. I want the tests to refer to each parameter by a meaningful name that comes from the same place the plugin defines its IDs. The stored ID values must stay exactly as they are now, so existing presets and saved sessions still load.

Today the preset box tests call turnKnob with bare literals. "knob1" drives the wet/dry control, "knob2" input gain, "knob3" threshold. The preset manager, processor state and save-timing tests do the same through host.setParameter, host.getParameterValue and parameterChild. The processor state test goes furthest: its nonDefaultValues table lists thirteen IDs as a std::pair<const char*, float> array, from "knob1" through "knob9" plus "AutoGain power", "sideChain power", "transX power" and "os". Nothing ties those strings to the processor's parameter layout except that they happen to match. Only the odd comment, like the one above moveKnobAndWait, says which control a string means.

The fix is to include ParameterIds.h in each test file and swap every literal for the matching named constant. Because the layout code already uses that header as its source of names, the tests and the plugin share one spelling. The mapping is knob1 to wetDry, knob2 to inputGain, knob3 to threshold, knob4 to ratio, knob5 to attack, knob6 to release, knob7 to makeupGain, knob8 to freq, knob9 to lift. The three power toggles become autoGain, sideChain and transX, and "os" becomes oversampling. I prefer this to a test-only header of aliases, since aliases could drift from the real IDs. I also prefer it to keeping the literals with comments, which still would not catch a typo at compile time.

The values behind the constants must be the exact strings used today. They are written into the ValueTree as the "id" property of each PARAM child, and therefore into every .rcp preset and host session. Renaming the IDs themselves is out of scope and would break old files. I need to check that the header holds those exact strings. I also need to check the constants' type. The nonDefaultValues array takes const char*, and the same names go into juce::ValueTree's initialiser list, parameterChild, setParameter and getParameterValue. Plain const char* constants, or something that converts implicitly to it, will satisfy all of these. A juce::Identifier or juce::String would not fit the pair array without changing it.

The edits are otherwise mechanical. The wetDry() helper and the stateWith(name, modified, wetDryValue) fixture suggest the fixture header may still use a literal for wet/dry internally. That is worth a look so the fixtures stay consistent with the tests, though leaving it does not change behaviour. The test build target also has to find ParameterIds.h on its include path. The bare include suggests it sits alongside the processor sources, so I should confirm the test target's include directories cover it.

Edge cases are few. The restore test builds a tree of a foreign root type by hand with a PARAM child whose id is now ParameterIds::wetDry. That still needs to read back as 50.0 through getParameterValue. The storedState helper overwrites the ratio child and then expects the framework to snap 2.4 and 3.4 to 2.0 and 3.0. That only works if ParameterIds::ratio names the same choice-style parameter "knob4" did. A wrong mapping in either place would show up as a plain assertion failure, not a compile error.

No new test is needed. Every existing assertion should pass unchanged, and that is what proves the constants hold the old strings. The strongest guard is the round-trip test that walks nonDefaultValues. It sets each value, saves, restores into another instance and compares. If any constant named a missing parameter, parameterChild or getParameterValue would come back empty and that test would fail loudly.